The resource table reads the shared rows live, one cell at a time under their lock, while the backend's worker keeps changing them before the main thread hears of it. A row number the view reads can name a different object than the one drawn there, and a cell the rows no longer have comes back empty. I want the table to show the rows as it last took them, so that each row number stays tied to the object drawn until the table catches up. It must do this without copying the whole table on every change, because tables can be large.

Today each entry in the data rows holds its RowData by value. The merger's shown_row hands out a raw pointer into that entry, and the comment on it says the pointer is valid only while the rows stay locked. get_rows_by_index returns a full copy. A view that wants to keep a row past the lock can either copy it or hold nothing, and the worker may replace or remove the entry at any moment. That is why the model can only read cell by cell under the lock and has to fall back to an empty cell.

The fix I want is for a row to be an immutable, shared value. The entry holds a shared pointer to a const RowData, and an update builds a new one rather than changing it in place. A view that holds the handle then keeps the row exactly as it drew it, while the table moves on, and holding a handle costs only a reference count. I considered copying rows into the model through get_rows_by_index or get_rows_to_vector. That means a full copy of every row on every catch-up, which is what I want to avoid. Keeping shown_row's raw pointer and locking longer does not help, because the model has to hold the rows between frames.

In the merger I add a private handle_at that finds the entry's handle for an index. It reads the filtered slots when a filter is set and the rows' order otherwise, and it returns null past the end. shown_row keeps its contract by dereferencing that handle. A new shown_handle returns a copy of the handle, so it outlives the lock. shown_handles returns every shown row in order. It walks filtered_ when set, and otherwise visits order_, returning false from visit_until so the walk runs to the end. It reserves size() up front. The table model can take a whole snapshot with it when it catches up.

Because the entry now holds a pointer, every read has to go through it. get and get_rows_by_index in the merger change, and so do the metrics path that reads the stored row's raw to check its metrics role and the filter's passes on meta.name. The data rows themselves need the same changes in get_raw_by_id, get_raw_by_name, get, sort and the vector export. Wherever a RowData value is returned, it is now a copy made by dereferencing the handle.

push_entry's argument also changes. Instead of an optional generation that is set only when the object is listed, it takes the listed flag and the generation separately. The merger passes listed and generation_. The plain push passes false and zero, so an unlisted push carries no real generation. The bookkeeping inside push_entry still needs a look to make sure it reads the flag, not the number, when deciding whether the row was seen.

Tests should pin down several things. A handle taken before an update still shows the old cells after push replaces the row, and a handle to a deleted row stays readable. shown_handles matches the shown order both with and without a name filter. shown_handle and shown_row return null at and past the end. shown_row and shown_handle point to the same row for a given index.